A backup job builds its target paths from names that come from outside, such as remote listings. A name containing ".." can make the job create folders or write files outside the chosen destination. Every target should be checked before writing so that nothing lands outside the destination root.

Today the path helpers only join and split paths and create folder chains: JoinPath, LastPathComponent and CreateLocalFolderChain. The destinations create folders and put files wherever the joined path points. A source name with a ".." component therefore climbs out of the root. I want one text-only predicate next to the other path helpers. It says whether a path is the root itself or lies below it. Each destination's create and put calls can then refuse any target that fails it. I don't resolve the path against the disk, because the FTP side has no local filesystem to ask and the check should behave the same for both.

Plain prefix matching is not enough. "/a/bc" must not count as below "/a/b", so the character after the root has to be a slash, except when the root is "/". I strip trailing slashes from the root first, keeping at least one character. After the root, I walk the components and reject any that is exactly "..". Names like "..." or "..x" still pass. Tests should pin down these cases:
- the sibling-prefix case,
- a root with a trailing slash,
- a path equal to the root,
- the "/" root,
- ".." in the middle and at the end of a path.

Backslashes are not treated as separators here, which probably matters only for archive entry names, and those get their own check.